The attribute editor test drags the window frame's lower right corner with inline mouse steps. A new search window test needs the same fixed-border check. Both tests should perform the corner drag the same way, with the steps written once and not copied.

Today the attribute editor test works out a corner point two pixels inside the frame's lower right. It moves the pointer there, presses the left button, moves by (60, 40) and releases at that offset. Then it checks that neither the frame size nor the window size changed. The search window test for its fixed border needs exactly this gesture. Copying the five lines there would let the two copies drift apart, for example in the two-pixel inset or in the first pointer move that brings the pointer to the corner.

I am putting a small inline helper, dragFrameCorner(frame, by), into the shared user-input test header next to typeText. It takes the offset as a parameter so each caller chooses the distance. In this file I include UserInput.h and swap the inline steps for a call with QPoint(60, 40). The gesture and the assertions stay the same, so the test should still pin down that the frame and the widget keep their sizes after the drag.